The autostart entry we write records only a command line, so it says nothing about which program file it depends on, and the desktop code has no way to search the standard XDG data locations for desktop files. The entry should record the program it launches, and desktop files should be found in the usual XDG places.

Today `dataDirectories` works out the XDG data locations inline. It takes `XDG_DATA_HOME` if it is absolute, otherwise `$HOME/.local/share`, and skips it when empty. It then adds each entry of `XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`. Every one of those gets our data folder name tacked on at once, so no caller can get the bare XDG roots, for example to look under `applications/` for desktop files. I'll pull the lookup out into a public `xdgDataDirectories` that returns the roots, each ending in a separator, and have `dataDirectories` append `kDataFolderName` to each. Writing a second copy of the same logic would let the two drift apart on fallbacks or order. The data home keeps going through `withSeparator`. The `XDG_DATA_DIRS` entries are probably already separator-terminated by `folderList`, since the old code concatenated them directly, but that needs a check.

The order must not change: program directory, `../share`, data home, then the system directories. The data file search depends on it. The header gets a declaration that says what the function returns. Separately, `AutostartEntry::write` gains a program file argument for TryExec, and the test fake has to record it. Tests should cover the roots with the variables set and unset, a relative `XDG_DATA_HOME` being ignored, and the TryExec value passed on each write.